Decoding a PNG skin picture currently copies every row of the decoded image into a freshly allocated surface and then throws the decoder's buffer away. That doubles the memory held for a moment and spends time on a copy whose layout already matches. A decoded picture should be usable directly as a surface without the extra copy. It must still be freed correctly, and RGB pictures must still come out opaque.

Today a Surface always owns pixels it allocated itself. The deleter is a private struct that just calls std::free. DecodePng has cairo decode the stream, builds a new Surface of the same size and memcpys each row across using cairo's stride, OR-ing in an opaque alpha for RGB24. Then it destroys the cairo surface. For ARGB32 and RGB24, cairo's pixels are premultiplied 32-bit 0xAARRGGBB, the same as ours. So when the stride equals width times four, the buffer can be handed over as it is. To allow that, I let the surface's deleter carry an optional release callback and an owner pointer. It calls release(owner) if it has one and falls back to free otherwise. A second constructor takes the pixels, the callback and the owner, and sets the scale to 1.

I keep it as a plain function pointer and void* rather than templating on cairo, so the toolkit header stays free of decoder types. DecodePng must now destroy the cairo surface and return null on every reject path. These are a bad status, another format, a side below 1, or a padded stride, since the surface assumes rows packed with no gap. Tests should check that RGB24 pictures have 0xFF alpha and that surfaces built by other means still free correctly.